Every commit that writes audit records does the same SQL setup work again. It re-prepares the query that reads the last hash in asset_audit and the insert for new records, and it does this each time lastHash, append or flush runs. The trail is written on every commit, so this repeated parsing is overhead on the hot write path, and it grows as a session goes on. I want each SqliteAudit connection to reuse its audit statements for its whole life. Behaviour must stay exactly the same: the same records, the same hash chain, the same error messages.

Today the AuditStatement wrapper calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. lastHash builds a fresh statement for "select id, hash from asset_audit order by id desc limit 1" on each call. append and flush each build their own insert from InsertRecord. One flush therefore prepares the select once and the insert once. Every append path prepares the insert again, and the statements are thrown away straight after. The cost comes from where the statements live, not from the SQL itself. SQLite's own statement cache isn't in play with a bare sqlite3_prepare_v2, so the fix is to have SqliteAudit own the statements.

I'll give the class two std::unique_ptr<AuditStatement> members and a small helper that prepares a statement lazily the first time it is needed. The helper passes SQLITE_PREPARE_PERSISTENT, which means switching the wrapper to sqlite3_prepare_v3 with a flags argument that defaults to 0, so other callers are untouched. Lazy preparation keeps the constructor cheap and leaves the error path the same, since DatabaseError is still thrown at the first use. Because the header now holds unique_ptr to a type it only forward-declares, the destructor has to be declared in the header and defaulted in the source. I'll check whether the class is copied or moved anywhere, because the unique_ptr members and the declared destructor make it neither copyable nor movable.

The subtle part is statement state. A kept statement that stops after one row stays active and keeps its read on the table. So after reading the hash in lastHash I step once more to reach done, and I copy the text out before that extra step. I need to look at write and step to confirm that the wrapper resets and clears bindings before it is reused. Otherwise the second insert would fail or reuse stale values. A test should pin this down: several consecutive flushes and appends on one connection should give a chain where each record's previous equals the prior hash and ids run in order, and an empty table should still start from chainStart.